The example gateway config in docs/ is what users copy to start from, but no test checks it. It can drift away from what the loader accepts, and nobody notices until a user's gateway refuses to start. The example should always load cleanly.

The config-file tests build their input from inline strings, and each one goes through `Load`, which returns an error string. Nothing reads the documented example, so a renamed key or a stricter check can break it silently. I want a test that reads the real file and expects `Load` to return an empty string. The test needs the file's path, so I use a macro, `KOVGW_EXAMPLE_CONFIG`. The build probably has to define it, and that still needs a look. An empty read means the path is wrong, and `ASSERT_FALSE` on the text stops the test there so it cannot pass on an empty config.

Checking only for no errors is too weak. A file with every section dropped might also load. So I also pin the shape of the result: two channels, five points, and station 18 on the fifth point. That last check shows the points were read in order and their fields were parsed. Reading the whole file through `istreambuf_iterator` needs `<iterator>`. If someone edits the example, they will have to update these counts on purpose.